In the practice window the question text cannot be made larger or smaller, which is a problem for learners who find it hard to read. The keyboard should resize the question, and only the question. Ctrl++, Ctrl+= and keypad + enlarge it, Ctrl+- shrinks it, and Ctrl+0 restores it. The size the learner picks should carry over to the next paper.

PracticeWindow::buildContent builds the QuestionPane around second_ with no zoom handling, so the question document always shows at its authored size. Zoom should reach only the question view. The answer sheet rows and the toolbar must keep their geometry. I'll attach a QuestionZoom to question_->view() and parent it to the window so it lives as long as the window does. It also gets contents_.programFolder(), probably so it can read and store the learner's chosen percentage through LearnerSettings. A lighter approach would be a shortcut on the window that calls the view directly. That would leave no place to save the size between papers.

Scaling goes through CSS font sizes. The scaler should round to whole pixels, because the document's style sheet reader takes no fractional font size. The test should press plus three ways and check 175, then press minus and check 150, with the document clearly taller. It should confirm the answer row and toolbar have not moved. A fresh window should open at 150, and Ctrl+0 should bring it back to 100 and save 100.